When a large XML file is loaded, prefixed element names and namespace declarations do not come back as written after a save. Under Wine's DOM, a prefixed element ends up with its prefix declared empty, and that cannot be written out. Loading, saving and reloading such a file should give the same element names, attributes and texts. This matters because users' files use prefixes and default namespaces.

For large files the document is built from SAX events, and startElement currently ignores the namespace URI. It calls createElement with the qualified name and then copies the attributes. That is enough for unprefixed names. A name like k:e, though, is made with no namespace, and Wine's DOM then records the prefix as bound to an empty URI, which a save cannot serialise. The fix is to split the qualified name at the colon. An unprefixed name keeps using createElement. A prefixed one goes through createNode with NODE_ELEMENT and the URI the reader reports, so the element carries its own declaration. SetAttributes then has to skip the xmlns:prefix declaration the element already holds, which means it takes the own declaration name and its URI as extra parameters. Its other call sites, if any, need a look. The element still goes into the tree before its attributes are set, so attribute prefixes can resolve against declarations above.

The test should push the file past 10 MB so it takes the large-file path. It should mix a prefix declared on the root and used on the root's attribute, the same prefix redeclared on a child, a different prefix declared on its own element, and a default namespace on an unprefixed element. It should pin the dump before the save, check that the reload matches it, and check that all 1800 WRK children survive.